The grid paste test builds a fresh window for every case: it waits for the window to become active and picks "22" in Combo2_60 each time. This makes the test slower and noisier than it needs to be. It also checks the pasted column through the sheet model instead of through what the user sees in the cells. I want the paste cases to run against a single window, with each case's undo returning the column to where it started. The test should judge the result by the texts in the cells of rows 18 to 22.

Right now each entry in kCases builds its own RecordingMessageBoxes and window, activates the window, and chooses "22" in Combo2_60 before it pastes. The column helper picks a pointer-to-member, rx_frequency for "Text1" and tx_frequency otherwise. It formats rows 18 to 22 of w->sheet() with text_of. A separate comparison then checks that the target cell's own text equals the first word of the expected column. So the test reads the model for five rows and the widget for only one.

The loop already triggers undo at the end of every case and compares the column with its value from before the paste. That makes one shared window reasonable: setup runs once, and each case starts from the state undo restored. I would rather rely on that undo check than rebuild the window. If undo is ever wrong, the check fails loudly instead of being hidden by a fresh window. I also want the column read from the cells themselves, through cell(*w, c.array, row)->text(). That drops the field mapping and makes the single-cell comparison redundant, since row 18 is already the first word. I will fetch the cell afresh for each use rather than keep a QLineEdit pointer around, and I will collapse the menu and keyboard paste branches into one expression.

One edge case still needs a look. The status-bar message compared after each paste has to come from that paste and not linger from the previous case. The test should still pin down the exact column text, the status note, and the full restore on undo.